On FUSE-mounted FAT folders, interrupted batch renames do not recover or undo reliably. A case-only rename goes through a random temporary name that the journal never records, so undo cannot find the file there. Recovery can also delete the wrong empty placeholder, or see a file as "other" when fusefat restamps its time. Renames interrupted mid-batch should undo and recover correctly on these filesystems.

Today `MoveOrder` only tells the folder mover to use a temporary name for a case-only change. `throughTemporary` then invents its own name with `temporaryName()`, and the journal plan never learns it. On a disk where no inode number ties the file to that name, undo cannot tell that the file went there. I want the journal's plan to choose the temporary names from one seed per batch. So `MoveOrder` gains a `temporary` field that `StepRun::run` fills per step, and an empty value falls back to the renamer's own name. `FallbackIntent` has a similar gap. When a placeholder step is inferred instead of recorded, recovery has nothing to stop it unlinking an empty file that is really the moved file, or one that was there before. I add `madeAfter` and `fileInode`, both 0 where the step is recorded, so recovery can require the placeholder to be new enough and not be the file itself.

To supply that inode I need a lookup on the renamer. I add a virtual `inodeOf` that defaults to 0, which means "not known", so renamers without inodes still compile and behave as before. The POSIX renamer stats the entry. Tests should pin down four things: a case-only rename uses the planned temporary name when one is given; a placeholder whose inode equals `fileInode`, or whose mtime is older than `madeAfter`, survives recovery; a source with `st_nlink` 0 counts as absent; and a restamped FAT time within 2 s still matches.